The command-line tools print text taken straight from a menu file: the revision in `check` output, and the quoted bytes in "FILE:LINE: reason" messages. A control character or line break in such a text acts on the terminal or forges a line of tool output. Such characters should show visibly instead.

In checkCommand the summary line appends document.rootText() as it is, so whatever bytes the file holds there reach stdout. In translateCommand, and in the shared helpers printInvalidData and openDocument, the result of describeTextProblemForTools goes straight to printError. Problem descriptions quote the file's bytes, so a newline or escape sequence in a bad file reaches stderr unchanged. I want one shared escaping step that renders C0, DEL and C1 as \xNN. It has two forms: printable for a QString, and printableBytes for the raw single-byte root text. The rule is byte-based because the menu text is single-byte (Latin-1 for the Western table), not UTF-8.

I could escape inside describeTextProblemForTools, but the document layer probably has other callers, such as the GUI, that want the raw reason. So I escape at the CLI edge. A single printProblem helper replaces the three direct printError calls, which keeps them consistent. Tests should pin down that an embedded newline comes out as \x0a, that 0x7f and 0x9f are escaped, and that 0xa0 and ordinary text pass through unchanged.